When a grid database holds cell text whose bytes are not valid UTF-8, the reader quietly turns it into replacement characters. Nobody can tell which cells were damaged. That is a problem, because a genuine U+FFFD in the file looks exactly like corruption. The loader should report each bad cell, with its position and the file offset of its text, and a check command should fail when it finds one. Cell coordinates stored as 64-bit integers should also be refused.

Right now RecordReader::readText decodes the UTF-8 string case with utf8ToString over the byte slice. It returns the resulting QString, and nothing records whether the bytes were malformed. Once the call returns, a U+FFFD that came from the data and one produced by an invalid sequence look identical. Re-validating every string would cost a lot. So I only re-decode with a QStringDecoder when the result contains a replacement character, and take decoder.hasError() as the answer. Valid text is almost never affected. I store the answer in m_lastTextInvalid. It gets cleared at the start of every readText, so an earlier text never leaks its state into a later one. It is exposed through lastTextInvalid(). The parser reads that flag right after reading a cell's text and records the offset of the value's type byte.

Separately, readInteger32 rejects a value whose type byte says Int64 and otherwise hands off to readInteger. The parser uses it for Col and Row. Tests should pin down three things. A text holding only a real EF BF BD is not flagged. A string like "a\xC3(b" is reported with its column, row and offset. A Col stored as a 64-bit value fails with the new message.